The program assumes its data folder and help file sit beside the executable. That works for a portable copy, but an installed program cannot keep writable data in its install folder. Installed copies should keep data in the user's data home while portable copies keep working unchanged.

Today `SharedValues::dataFolder()` always returns `applicationFolder` plus "data/". Every caller therefore lands in the program's own folder, which is wrong once the program is installed system-wide. `main` is moving to a `locateData` step that decides between portable and installed layouts and hands a `DataLocation` to `ApplicationWindows`. The shared values need somewhere to keep that answer. I don't want to repoint `applicationFolder` itself, since other code probably still needs the real program folder. So I'll add optional override paths for the data folder and the help file, leaving them empty for the default. Existing callers of `dataFolder()` then need no change, and a portable copy keeps the exact old path.

The override must end with a single '/' like the default does, because callers append file names directly. `ApplicationWindows` (or whatever consumes `DataLocation`) has to fill both fields. Code that builds the help path by hand probably needs to switch to `helpFile()`, which still needs a look. I should also check whether `applicationFolder` ends with '/', since the help default adds its own slash. Tests should pin that empty overrides give the old paths and that set overrides are returned verbatim.